Loading an instance has three rough edges. An empty instance file can crash the edge collection step, because it reads the text through a stream that is never opened for an empty buffer. If the text cannot be opened as a stream at all, the program crashes instead of stopping with a clear message. A parsed graph that never becomes a solver graph is never freed. Empty input should behave as if the reader saw no lines. A failure to open the text should end the program with a readable error on standard error. Parsed graphs should be released when their instance goes away.

Today parseQuietly opens the instance text with fmemopen. For empty text, or when fmemopen fails, it falls back to opening /dev/null. It never checks that the fallback opened, so a failed fopen passes a null stream to dimacsParse. collectEdges has no fallback at all. It calls fmemopen on inst.text directly. Since fmemopen refuses an empty buffer, an empty instance gives it a null stream, and the line loop and the final fclose both run on that null pointer. The redirection of standard output also trusts dup blindly: if dup returns -1, the later dup2 and close are handed -1.

I want one small holder that opens the text the same way in both places, with /dev/null for empty text, and closes it in its destructor. Then collectEdges no longer needs its own fclose and gains the empty-text fallback for free. parseQuietly checks the holder once. If the stream is null, it prints "cuttree: cannot read the instance:" followed by strerror(errno) and exits with 1. That matches how the tool already reports fatal problems on standard error. The standard-output redirection also becomes a scoped object that flushes on both sides and only restores the descriptor when dup succeeded. The function then reduces to returning dimacsParse on the stream, with the restore happening as the scope unwinds. I prefer scoped objects to copying the fallback into collectEdges, because keeping open and close paired by hand is how the missing check got in.

Ownership of the parsed graph follows the same idea. inst.parsed becomes an owning pointer: loadInstance resets it with the parsed graph, and makeSolverGraph releases it when it takes the graph over. Otherwise it reparses, as before. An Instance that is dropped without ever reaching makeSolverGraph then frees its graph. This needs the declaration of parsed in the Instance header to change, probably to a unique_ptr whose deleter frees a graph the way the solver library expects. I still need to check what that freeing call is and whether plain delete is wrong for these graphs. I also use strerror, so cstring is included. errno needs cerrno, which I should confirm is reachable.

Some edge cases stay as they are. dimacsParse ends the process on instance errors, and exit does not unwind the stack. The stream's destructor and the output restore therefore do not run on that path, which matches today's behaviour of leaving standard output pointed at standard error until exit. Moving text into Instance before building the streams matters too: the fmemopen buffer must be inst.text itself, which it is in both callers.

Tests should cover an empty instance going through loadInstance without crashing, reaching the reader's own error as if it saw no line. They should check that results on standard output are unaffected by the redirection after a normal load. Under a leak checker, loading an instance and discarding it should report no leak. Calling makeSolverGraph twice on one instance should take the cached graph first and reparse the second time.